Reading text from the desktop clipboard checks that the bytes are UTF-8 one character at a time, which is slow on large, mostly ASCII text. Also, when the clipboard offers text but the fetched bytes are empty, the read gives none. An empty text offer should read as an empty string.

Right now `utf8_q` walks the folded text with `fast_decode_utf8_char`, one code point per call, and fails on a negative result or U+FFFE. For plain ASCII that is a full decode per byte. I want a general check in the unicode runtime that jumps over ASCII runs eight bytes at a time. It reads each word with memcpy and stops at any byte with its top bit set, then finishes the tail byte by byte. Non-ASCII bytes still go through the same fast decoder with the same rejections, so the verdict must not change. Keeping this logic in the runtime lets other loaders share it. `utf8_q` just forwards to it.

The test should run each bad sequence after ASCII runs of 0 and of 7 to 17 bytes, so that both sides of the eight-byte boundary are exercised. The bad sequences are a lone lead byte, 0xFF, an overlong form, a surrogate, U+FFFE, a code point past U+10FFFF and a stray continuation byte. It should also cut the input one byte short, so nothing is read past the end, and confirm where `skip_ascii` stops.

In `read_desktop`, I am dropping the `bytes.empty()` shortcut to `push_none`. Empty bytes then pass through `fold_crlf` and the validity check, and `string::load` makes an empty string.